When a run recorded with --record cannot write its whole line, for example because the disk is full or a file size limit is reached, the record file can be left with part of a line. Every later reader of the shared JSON-lines file then breaks. This is worse when runs on two ports append to the same file at once. A record that does not fit should fail its run with a clear error naming the file, and it should leave nothing of itself behind. The file must keep only whole records so that several runs can safely share it.

Today AppendRecord counts on a single write() with O_APPEND, which puts the line at the end in one piece. A short write caused by a full disk is "finished off where possible" and reported. That keeps concurrent records from mixing, but it does nothing when the remainder can never be written. A file size limit or a full disk leaves a truncated line on disk, and the run's error does not undo it. The usage text even promises "in one append", which is no longer the guarantee I want to make.

The fix is whole-or-nothing. Appenders sharing the file take turns under a lock on it. While holding the lock I note the end of the file, write the line, and if the write falls short I truncate back to the offset I noted before releasing the lock. The lock matters because a truncate without it could cut off a record that another port's run appended in between. I can't keep relying on the kernel's atomic append alone, because that only helps ordering and never rolls anything back. The error should carry the errno text, so under a size limit it reads "File too large". The header comment and the --record help text change to say "whole or not at all".

The test pins this down. First it records one run. Then it limits the file size to one and a half records, runs again, and expects status 1, a last error line of "error: --record <path>: File too large", and a file that is byte-identical to before. Next it runs two threads on two ports, five runs each, with a limit of four records' worth. Every status must be 0 or 1. The original content must stay as a prefix, the file must end in a newline, every line must parse, the count must equal one plus the number of passed runs, and not all runs may pass. This probably needs a CliDir::LimitFileSize helper and a mutex include.